The operators level on the process/unit screen reaches straight into the screen's named record sets and grids everywhere. It knows that its own rows are `cdsOperadores`, that its grid is `dbgOperadores`, and that its parent is `cdsTarefas`.

The screen now keeps a single description of its three-level hierarchy. The tasks and processes levels are also being changed to stop naming their neighbours.

The operators level should work against its own record set and grid. It should ask the screen for its parent's key when it saves a row. That keeps the hierarchy defined in one place, with no change to what users see.

Right now every handler in `OperadoresLevel` dereferences `m_screen->cdsOperadores` or `m_screen->dbgOperadores` directly. Examples are the after-open and after-scroll hooks, the insert and post hooks, the `GetText` attach and detach, the column enter and exit, the cell painter and the double click. One real coupling to another level sits in `cdsOperadoresBeforePost`. There, `NRATIVIDADEFILIAL` is filled from the current `NRATIVIDADEFILIAL` of `cdsTarefas`, falling back to 0 when that has no value. The tasks and processes levels hold the same kind of direct knowledge of the level below them. The screen is gaining `buildLevels` and `levelOf`, which record each level's record set, grid, key, table, parent and child. So the parent relationship can come from that table instead of being restated here.

I'll have the level capture its own record set and grid once, in the constructor's initializer list, and use those two members everywhere. Both pointers are fixed for the life of the screen, so caching them is cheaper and clearer than looking them up through `levelOf` on every call. The screen constructor runs `buildRecordSets` and the layout build before the levels are created, so both objects exist by the time the initializer runs. The header needs the two new members declared after `m_screen`, to keep initialization order consistent with the list.

For the post hook I'll ask the screen for the parent key of my own record set rather than naming `cdsTarefas`. The screen already uses that same lookup to reload operators. I still need to check what it returns when the parent has no current key. The old code wrote 0 in that case, and the replacement should behave the same. A freshly inserted task carries a negative temporary key until the server assigns one, and that key has to pass through unchanged.

The constructor loop that wires `cdsVdOperadores` as well deserves care. The comment says those reactions always act on `cdsOperadores` and its grid, whichever set fired them. Since the cached member is `cdsOperadores`, that guarantee holds as before, and I'll keep `cdsVdOperadores` addressed through the screen. `BeforeEdit` still copies the working rows into `cdsVdOperadores`, now from the cached member.

Two references to other levels remain for now. `BeforeInsert` checks whether `cdsTarefas` is empty, and `BeforePost` reads the process number from `cdsProcessos`. Moving those into the hierarchy table is a separate step that I'd rather not mix into this refactor. The other two level classes get the same cached-member treatment, and their cascading empties go through the screen. All of that keeps the operators level free of knowledge about what sits above it, apart from those two spots.

A test should pin down the following:
- Posting an operator row stores the selected task's key in `NRATIVIDADEFILIAL`, including a negative temporary key for an unsaved task.
- Scrolling `cdsOperadores`, or entering a column, sets the grid's tag to the current record number.
- An event fired by `cdsVdOperadores` still writes into `cdsOperadores`.
- The code and group columns still switch between code and name display according to focus and the selected row.